The hex radix, 16, is written out as its own private constant in several places: the headless command line, the CI-V address parser, the address form, the HTTP percent decoder and the Hamlib tuner. Each copy can drift from the others. The project needs a single shared definition that all of them use.

In this file an anonymous-namespace `kHexBase = 16` exists only so the getter for the radio address setting can print `settings.basic.radioAdress` as uppercase hex. The same private constant is repeated in the headless start text, in `Form3::Load`, in `HamlibTuner::Open`, in the HTTP percent decoder, and inside `civ::ParseAddress` as a function-local constant. The units header already holds shared numeric constants such as seconds per day, so I'm adding `kHexBase` there with a short comment. Every user will include that header and write `units::kHexBase`. A shared helper that formats an address is another option, but the Hamlib tuner prefixes "0x" and leaves the text lowercase, and the percent decoder does arithmetic with the radix, so a bare constant suits them all.

This should not change any behaviour. The existing settings round-trip tests should cover it: an address should still print as uppercase hex and parse back to the same value. In the same pass I'm also moving the duplicated `NewEdit` helper into formlayout.